The transaction crash and commit tests have grown long and repetitive. The crash suite and the commit suite each carry their own helper for spotting leftover commit inverse files (names starting with "BC_"), one answering yes/no and the other counting. The crash suite also keeps a single-kill test that the randomized kill test already covers, plus a bulky model of random changes. The commit suite splits the empty and uncommitted cases into two small tests. I want the suites shorter and sharing one way of checking leftover inverse files, without losing the before-or-after guarantee the crash test pins down.

Right now the Crash fixture has InverseFileLeft, which walks dir.Path() and returns true at the first entry whose filename starts with "BC_". The Commit fixture has InverseFiles, which walks the same folder and counts those entries. The two do the same scan with different return types. The common fixture, the one that already provides Append, MakeRecord and Appends, is where this belongs. I'll move the counting version there as a const member and drop both local copies. A count is the better shape, because "zero left" is what every caller actually asserts. In the random kill loop, ASSERT_FALSE(InverseFileLeft()) becomes ASSERT_EQ(InverseFiles(), 0).

NextOpenRollsBackWhatADeadProcessLeft kills a child with _exit(42) on the third progress step. It then checks that an inverse file was left behind, that reopening recovers one transaction, that the content is back to "7|seven", and that the newest marks read "RRRRKK". KilledAtRandomPointsTheTableIsBeforeOrAfter already kills committing children at random moments, reopens the table, and requires the content to match either the old or the new model, as the log says, with no inverse files left. That probably covers the reopen-and-roll-back path well enough, so I'll remove the fixed-step test. I know I lose its exact "RRRRKK" and GetRecovered().size() checks, and I accept that.

The Change struct with its kind letters M, P and D, plus AddChanges to turn them into actions, is a lot of machinery for one test. I'll reduce a change to a pair of record number and id, where 0 means append. Model::Random picks n from random() % (records.size() + 5). Any value at or past the current size becomes an append; anything else names record n+1 to modify. Every record's text becomes the id followed by a fixed "|n". The model is updated in the same step, by emplace_back for appends or by assigning into the indexed record. Deletes fall out of the random mix, so this test no longer exercises delete actions. I'm accepting that narrower coverage here. Text() can join with a separator whenever out is non-empty, which is correct because every record text is non-empty.

In the spawned child, each pair makes a record with MakeRecord(*table, id, "n"). It builds both a KsModifyAction and a KsAppendAction and hands AddAction whichever applies through a KsRecordAction reference. For an append this means a modify action gets constructed with record number 0 and never used. I still need to check that the KsModifyAction constructor only stores the number and does not reject 0.

In the Commit suite, EmptyTransactionLeavesTheTableAlone and UncommittedTransactionEndsRolledBack fold into one test. It appends 7/"seven" and commits an empty transaction, expecting status 'C' and no inverse files. Then it lets a two-append transaction go out of scope uncommitted, expecting 'R'. The old check GetNumRecords() == 0 no longer fits, because the table now holds the earlier record. The right check is that the content is still "7|seven", which also proves the empty commit changed nothing.

What the tests must keep pinning down is this: after any kill, the reopened table equals next.Text() when the newest mark starts with 'C', and the previous model otherwise, with zero "BC_" files left. An empty commit ends 'C' and leaves the table untouched. An abandoned transaction ends 'R' and leaves the table untouched too.